The trailing comments in the chart colour constants block are not aligned. The first five entries start their comments in a different column from the two area-gradient entries below them. The whole block should read as one aligned column and match the project's formatter output, so the formatting check passes and future diffs stay clean.

In the chartcolors namespace, the five entries from kNormal to kPoint put their trailing comments a couple of columns left of where kAreaBottom and kAreaTop put theirs. The longer gradient names set the column. Whoever added them probably aligned only their own lines. A formatter that aligns trailing comments across consecutive lines would pad the shorter entries out to that column, so this block differs from what the formatter produces. The fix is to add spaces before the five comments. Nothing else changes: the RGB values, the alpha of 150 on the gradient colours, and the comment text all stay the same. The alternative is to shorten the gradient lines or drop the alignment, but that fights the formatter, so I follow it.

The test file needs the same treatment. The wrapped condition in hasColour should move its && to the line end, and the long QCOMPARE on the gradient stops should be split. Both are whitespace-only edits. No behaviour changes, so no new test is needed. The existing chart tests should still pass unchanged.